Inspecting a job should flag a damaged index record whose position is negative, or whose position plus length goes past the largest 64-bit size, as inconsistent. Today the tool adds position and length directly, and that sum can overflow. A record near the top of the range can then pass the check against its data file's size or throw off the expected position of the next record. The completion check is gaining the same refusal, so the inspector should reach the same verdict on such records. Otherwise a job that completion rejects could look clean when inspected.

In `InspectJob`, each line record is checked against three things: whether its length is non-negative, whether its position equals `next[member]`, and, when the member's data size is known, whether `r.position + r.length <= dataSize[member]`. The tool then sets `next[member]` to position plus the clamped length. The parity loop does the same with `pos` and `dataSize[p]`. All of these add an `int64_t` position to an `int32_t` length with no guard. If a position sits within a few bytes of `INT64_MAX`, the sum overflows, which is undefined. In practice it probably wraps negative, so the size check passes and the chain expectation for the next record is garbage. A negative position makes the end check meaningless too, because a negative end is always at most the file size.

I want one meaning for "where a record ends" that never overflows. If the position is negative, or the position is greater than `INT64_MAX` minus the clamped length, the record cannot lie in any file, so I treat its end as `INT64_MAX`. That value compares greater than every real size, so the existing `<=` checks reject it without any new branch. The same helper feeds `next[member]` and `pos`, so a record after a broken one on the same member also fails its chaining check. The completion code is getting an identical helper in its own anonymous namespace. Sharing it would probably mean a new header between storage and this tool. A small local copy with the same semantics keeps both files self-contained, though the two have to stay in step.

Edge cases: a negative length is already rejected by `r.length >= 0` and is clamped to zero before the addition, as before. When a member's size is unknown (negative), the end check is skipped. A corrupted first record still usually fails the position match against the starting `next`. When the last parity record cannot lie in any file, the summary line prints `pos` as bytes of parity, which will then show `INT64_MAX`. That is an honest sign of damage rather than a wrapped number.

There is one more fix in the parity section. The stripe count passes `h.height` to `std::max`, which takes references, and the header's fields are not aligned. Binding a reference to a packed member is not something I want, so I copy the height into a local `int32_t` first. The `<cstdint>` include is also needed for `INT64_MAX` and the fixed-width types.

A test should corrupt the first record's position in the line index and in the parity index, using a negative value and one a few bytes below `INT64_MAX`. For each case it should expect the inspection to report the record as inconsistent and the job as failing, then check that restoring the original index makes the job pass again, mirroring the completion test.